The binned rotation curve's speed error counts only the tangential dispersion. A ring of stars swinging radially in lockstep gets a near-zero error even though it does not trace the circular speed. The error should also reflect radial motion, and the CSV header text should describe the rule correctly.

Today BinnedCurve::evaluate sets speedError to sigmaTangential / sqrt(stars). The lone-bin floor is the median sigmaTangential / speed over the non-lone bins. Stars launched on circles under a different force law all reach their turning points together, so their tangential spread can be nil while their radial speed is large. The fit then trusts those bins far too much. I want the error to use the combined random motion, sqrt(sigmaTangential² + sigmaRadial²), through a small helper that applies curve::length to both dispersions. The same quantity should drive both the per-bin error and the scatter median for lone bins, so the two floors stay consistent.

The CSV header comments in binnedCurveCsv have to describe this combined quantity in both places they mention it. The header's prose comment should be updated to match. Near-circular discs keep a tiny but nonzero radial swing, so tests that expected an exact "± 0.00" on CurveSlope and CurveExponent should instead check the value and that the error stays small, within a hundredth. They should not pin the error exactly. Exact circles still get the kMinRelativeError floor.